Every window benchmark opens with the same boilerplate: it forces the offscreen platform when none is chosen, builds the QApplication, prints usage for any argument, and makes a Window. Because each benchmark keeps its own copy, the copies can drift apart. I want that startup written once and shared, so each benchmark holds only its figures.

Today the save benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. With any argument it prints "Usage: ... per figure of saving a report (medians)" and returns 0 for --help or -h, otherwise 2. Then it makes a Window and measures. The journal benchmark repeats this word for word apart from the description text. The formats benchmark carries its own copy of the usage check, and the startup benchmark its own copy of the platform check.

I am moving the figures into a function in an anonymous namespace that takes a Window&. main then calls the shared windowMain with the description "saving a report (medians)". I prefer passing a callable over a macro or base class because the only thing that varies between benchmarks is the text and the body. The QApplication include leaves this file. The printed text and exit codes should stay identical. A test should check that --help exits 0, that an unknown argument exits 2, and that the usage line is unchanged.